The rule type for events is still called TKlimoZazaverEvent. The port-monitor toggle on the acquisition is still called UpdatePortZazavering. The log formatting header sits under app/, yet acquisition code includes it. These leftover names are unclear, and the header placement makes acquisition depend on the application layer. The rule type and the port-monitoring method should carry plain names that say what they are. Log formatting should live with the other support utilities, so acquisition code and its tests no longer reach into app/. Behaviour must not change.

Today every place that builds or receives a rule uses TKlimoZazaverEvent. That covers the event-file parser, the ruleFired signal on TAcquisition, the EventMonitor callback and the MQTT watcher's slot, along with a large set of tests that build rules with make_unique. The name is unclear and says nothing that "event" does not already say. So I'm renaming the type to TEvent. It sits next to TEvents, TEventTrigger and TEventSettings, which already use that stem. UpdatePortZazavering is the same kind of leftover. It calls FFreePorts->SetActive, and the view query beside it is already PortMonitoringWanted, so UpdatePortMonitoring matches that wording. I'm doing a straight rename, not keeping aliases, because a typedef would leave both names alive and the unclear one would keep spreading.

Separately, LogFormat.h lives under app/, but TAcquisition includes it. So do acquisition tests like this EventMonitor test, which only need formatting helpers. Moving it to support/, next to Format.h and MeasuredQuantity.h, removes the acquisition-to-app dependency. The build files probably need the header's new location too, and any app/ sources that include it must be updated. I still need to grep for them.

The rename touches the type's declaration and every use. That includes the ruleFired signal signature, the lambdas connected to it (in TWatchMqtt and in the tests), AddEvent in the test helper, and the TCase struct holding a unique_ptr in the MQTT message tests. Because ruleFired is a Qt signal taking a const reference, the connected lambdas must change their parameter type in step, or the connect calls will fail to compile. No behaviour changes, so I don't need a new test. The existing EventMonitor tests should pass unchanged once they use TEvent. These cover a beep without a reply not re-arming the rule, and the charge line being logged before the rule's actions.